The style model test source is out of step with the project's formatting rules. Running the formatter over it rewrites the include order and the spacing in its case tables, which pads unrelated work with noise. I want the file to already match what the formatter produces, with the header under test included first. Not a single test case or expected value should change. Several other sources are being brought into line at the same time.

Right now the test includes gtest and <random> first, and only then pulls in engine/style_model.h alongside the other project headers. The formatter treats the header under test as the main include and wants it on top in its own block. Beyond that, the column padding in the NormalizeTagName case table is wider than the formatter lays out. The trailing comments on the Windows-1252 and UTF-8 rows of the ApplyTagCase table are also pushed further right than needed. None of this affects behaviour, but every formatter run flags it.

I am not hand-tuning the alignment. I want the file to be exactly what the formatter emits, so later runs leave it untouched. One useful side effect of putting style_model.h first is that it gets compiled before gtest and <random>. That probably checks the header is self-contained, so it deserves a look if the build complains. The byte-escape strings such as "\xC4\xD6\xDC" and "\xC4\x8D y" have to survive byte for byte. Realigning must not split or merge any literal, or the umlaut cases would quietly test something else.

Nothing else in this file needs to change. In the sources, the per-character case logic of ApplyTagCase is being factored out. The existing ApplyTagCase rows stay as the check that this keeps behaviour the same: lowering Ä Ö Ü in Windows-1252, leaving a byte alone when it starts a UTF-8 letter, and stopping at a quote. The test should still build and pass with the same expectations, and a fresh formatter run over the file should report no changes.